Under Wine, the drive lists show each drive as "c: -> /home/u/.wine/drive_c", or "~/..." when the folder is under home. A closed list is too narrow for such a path, and the format differs from the Windows build's "c: [Local Disk]". Both builds should show the letter and the drive's kind, taken from the prefix's own drive settings. Where the drive leads should still be visible, as the tooltip of the item on show.

Today the Windows build maps GetDriveTypeA through drive_type_name to a label and builds "x: [Label]" inline. The Wine build builds "x: -> path" and shortens home paths with shown_path. I want one function, drive_text(letter, kind), that both builds call. Its input is a shared kind enum instead of a string. Windows maps UINT types to that enum. For Wine, the kind comes from the prefix's system.reg, under Software\Wine\Drives, where lines look like "d:"="cdrom". I read that file directly instead of probing the mount, because that setting is what Wine itself uses. The mapping lives in wine_drive_kind(type). It is case-insensitive, it treats an empty type as a local disk (a letter with no value is what Wine treats as "hd"), and it treats unrecognised strings such as "tape" as Unknown. Floppy maps to Removable.

The parsing needs care. The key name doubles its backslashes and may be followed by a time stamp. Lines may end in CR. Another key with the same letters may come earlier. I stop at the next section. The letter case in the value name is not reliable, so it is lowercased. shown_path goes away, and prefix_drives no longer needs home. The target stays intact for paths and for a new per-item tooltip on list controls. The tests should pin each kind, the key matching, and that the target still holds the folder.